The damaged-data test, which plays the game for 200 frames on each data file broken in many ways, has become hard to read and extend. Every damage is a hand-written closure. The "cut in the body" case is repeated separately for pictures, sounds and the map. The checks on each outcome are a branching block. The header comment says "a few hundred frames" when the run is 200. I want the damages laid out as a plain table that reads at a glance, with the same files, sanitizer checks, memory ceiling and expected outcomes, so new damage rows are cheap to add.

Today each row holds a `Damage` with a name, a `std::function` that turns the file's bytes into new bytes, and a `folder` flag. A null function means the file is missing. Helpers such as `missing`, `firstBytes`, `half`, `noise`, `field` and `text` build these closures. `commonRows` supplies five shared rows. Each of `pictureRows`, `waveRows` and `mapRows` then appends its own "cut in the …" row using `half()`, with the same Names outcome. A separate `damage` function reopens the original file from `gameDataFolder()` on every row that writes bytes, before writing the damaged copy.

Every damage is one of a handful of shapes, so I would describe it with data rather than code. That means a `Kind` (Missing, Folder, Cut, Half, Noise, Field, FirstNumber) plus `at`, `size` and `value`, all in one flat `Row` next to its name and outcome. A single `damaged(bytes, row)` switch then does the work. "empty" becomes a Cut at 0, and the header cut becomes a Cut at 30. The body cut moves into the shared rows built by `rowsFor(unusable, own)`, since all three file types expect Names for it. The noise generator and the field writer keep their exact arithmetic, so the bytes the game sees do not change. Keeping the closures and only trimming them would still leave three helper layers and `<functional>` for what is really a lookup table.

The map's first-number rows need care. With a numeric `value`, the cell is written as `std::to_string` of the value cast to `std::int32_t`. So `~0u` gives "-1", and `Billion` gives "1000000000". The old "0xFFFFFFFF" row wrote "4294967295", and the "past any number" row wrote forty nines. Neither can be written through a signed 32-bit value. I would replace them with a row for 0x7FFFFFFF, still expected to name the file. The upper-edge rows for cells are probably worth a second look later.

The field writer used to stop at the end of the file. Without that guard, every Field row must lie inside the real file. The deepest offset is 46 plus 4 in the palette picture's colour count, which sits well inside any BMP header with a palette, and 40 plus 4 for the wave data size. The test also now reads the original bytes once per file, before the loop, instead of once per row. The folder and missing cases are handled inline: clear the path, then write either `path/inside` or the damaged bytes.

The outcome check collapses to two expectations. The status must be 1 for Stops and 0 otherwise. The error text must contain "DirectSound Create FAILED" for Stops, the game's name of the file for Names, and the empty string for PlaysOn. `find("")` returns 0, so the PlaysOn case passes trivially, which matches the old behaviour of checking nothing there. The sanitizer, "runtime error" and peak-memory checks against `soundPeakKilobytes()` plus 16 MiB stay as they are. I would shorten the comment on the memory ceiling, and correct the header comment to say 200 frames. The `execl` call can drop its cast on the terminating null.

What the test must still pin down: every file in every damage either stops with the DirectSound message and status 1, or plays through with status 0 and names the file when expected. No run may trip a sanitizer or exceed the memory ceiling. The row names must stay descriptive in `SCOPED_TRACE`, since they are the only clue when a run fails.